The main window's menu bar and its drop-down menu do not look like the platform's own menus. They take the form's Tahoma font, and the bar and the open drop-down may not even share one font. The menu belongs to the platform, not to the form. Both the bar and the drop-down should draw their captions in the platform's menu font, the same family, size and weight in both places, and the bar's items should be laid out wide enough for their captions in that font.

Today setupWindow builds the UI from the form, inserts the N1 separator before Kilps1, and leaves the fonts alone. A QWidget inherits its parent's font for every property it has not set itself. The window's Tahoma therefore flows into MainMenu1, the menu bar, and probably into Lehetsgek1, the drop-down, as well. The result is menus in the form's font rather than the platform's, and the bar and popup can drift apart.

The fix I have in mind is to take QApplication::font("QMenu"), the font the platform registers for menus, and set it on both MainMenu1 and Lehetsgek1. Calling setFont with that font alone is not enough. A font's resolve mask marks which properties it really sets, and any unmarked property is still filled in from the parent, so Tahoma's family or size could leak back in. I therefore set the resolve mask to QFont::AllPropertiesResolved before applying it. Styling through a stylesheet, or setting the font per class on QApplication, would also reach other widgets or fight the form's own font, so explicit fonts on these two widgets are narrower. The bar lays out its items from its own font, so item widths should follow once the font is set.

The test should open the Lehetsgek1 menu with a real click on its title in the bar, then read QFontInfo for the bar and for the menu. It should check that family, pixel size and bold match between them, and that family and pixel size match the platform's menu font. It should also guard against Tahoma at 11 px, and check that the bar's item is wider than its caption measured in the bar's font. Afterwards it must close the menu and press Escape if the bar still has an active action, so later tests start clean.